In a grid filter list for a lookup column, a value shown for several records is listed once per underlying key. For example, a city looked up for several customers appears as several identical "London" entries. Ticking one of them filters only that one customer's key. The list should show each displayed text once, ignoring case. Ticking that entry should filter on every key it covers, and the result should not depend on record order. Also, a query-backed grid should get a lookup column's values from the server's distinct keys, looking each key up once, instead of walking every record.

Today TItemCollector::Add builds one string per value with MakeFilterItem from the order key, the display text, the key text and the optional checked flag, and puts it in a QSet. Finish then sorts the set with SortFilterItems and assigns the result to the data's List(). Two values therefore merge only when their whole item string matches, and the key text is part of that string. A lookup column has one key per customer, so many keys map to the same displayed city. Each key makes its own item, and the user sees the same text repeated. IndexOfKey only knows KeyText(i), so a record can stand for exactly one key.

I want grouping by display text inside the collector. I key a hash on the case-folded display text, and each group holds its order key, its display spelling and its list of keys. A second small hash, on the case-folded key, keeps the keys unique. The result must not depend on the order records arrive in. So for order, display and key spellings I keep whichever compares smallest, and in Finish I sort each group's keys with LessItem. The item's own key text is the first key after that sort. When CheckedFirst is set, a group counts as chosen if IsChosen accepts any of its keys. The items are then sorted by LessItem on the item string, paired with their key lists. I could fold keys into the item string and parse them back out, but a separate vector passed through a new SetItems is simpler. For single-key groups that vector entry stays empty, so ordinary columns pay nothing.

On the filter data side, Keys(i) returns the stored list, or just KeyText(i) when the list is empty or out of step with FList. IndexOfKey indexes every key of every record. A new KeysOf maps a value, whether a key or a display text, to all the keys it stands for. It builds a display index lazily and records whether any display text differs from its key, or whether any record has several keys. If none does, the value stands for itself, which keeps plain columns unchanged. If the value names no record, it also stays as is. The "(Empty)" item, whose key text is empty, must also map to the value itself. That item means "is empty", not a key. ClearItems, SetItems and InternalOpen all clear FKeys and the lazy indexes as they apply. The editor side probably also has to put every key of a ticked item into FilterList, and that still needs a look.

For collecting, CollectFromServer now handles only plain data columns, so a lookup column falls back to walking the dataset. That walk looks up every record. I add LookupKeyField, which accepts a column only when all of these hold: its field is fkLookup with no OnGetText and no auto number, it has a grid, and its lookup dataset is active. Its FilterField must also be a different fkData field without OnGetText, whose name equals the trimmed KeyFields ignoring case, which rules out compound keys. Then I ask the query for the distinct values of that key field. For each value I call Lookup on the result field and pass the shown value through ColGetText. The key text comes from the key field's EditTextOf. A null key is shown as null rather than looked up.

Edge cases to keep in mind are keys that differ only by case, display spellings that differ only by case, and a null key sharing "(Empty)" with a key whose looked-up result is empty.

Tests should pin down several things. A looked-up city shared by several customers must appear once. Ticking it must put every customer's key into FilterList, and KeysOf on either the key or the display text must return them all. The outcome must be the same whatever the record order. A query-backed grid must take the server path for a lookup column. A plain column must behave as before.